On Linux sessions that have no D-Bus session bus, initializing taskbar progress still asks for the session bus. libdbus then tries to start one through X11 autolaunch, and Qt's bus thread is left to be torn down at exit. When no bus is named, taskbar progress should just report itself unavailable, with none of these side effects.

Today InitializeTaskbarAPI calls QDBusConnection::sessionBus().isConnected() whenever launcherHeld is still false. That call creates the connection. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch, which on X11 can spawn a dbus-daemon. Even when that fails, Qt has started its bus thread, and that thread then has to be shut down at exit. All we want is to send Unity launcher progress updates, so when no bus exists there is nothing to do. I don't want to touch sessionBus() at all in that case.

I check first, without libdbus, whether the session names a bus. It does if DBUS_SESSION_BUS_ADDRESS is non-empty, or if $XDG_RUNTIME_DIR/bus exists and is a socket, since systemd user sessions often expose the bus only that way. I build the path with QFile::encodeName so that non-UTF-8 runtime paths work. I use the error_code overload of std::filesystem::is_socket so a missing or unreadable directory simply means false. If no bus is named, launcherHeld stays false and InitializeTaskbarAPI returns false. A test should cover three cases: both variables unset returns false without connecting, a set address still connects, and a runtime dir containing a regular file named bus (not a socket) returns false.